The SVG export no longer matches what the chart draws. Lines drawn wider than one pixel, such as the constellation figures, still come out one pixel wide. The filled shape that shades the unlit part of the Moon is missing altogether. Every layer that holds dots or lines also forces crisp, unsmoothed edges on everything inside it, so a wide line would look jagged. The export should keep each line's width and draw each filled shape, in the chosen palette. One-pixel lines and dots should stay sharp as on the screen, and wider lines and shapes should be drawn smooth.

Today `LayerWriter::Write` merges consecutive pset or line operations into one path when they share a colour. `Lines` always writes `stroke-width="1"`. The switch over `Kind` has cases for dots, lines, circles, print and cls, but none for polygons. `SvgPicture` puts `shape-rendering="crispEdges"` on the whole `<g>` whenever the layer holds a pset or a line. The recording surface now keeps a `width` on each line, taken from `DrawWidth`, and it records polygon operations with their points and fill. The SVG writer reads neither of them.

The width has to become part of the run test. Otherwise one path could mix lines of different widths and take only the first one's width. So a run continues only while kind, colour and width all match. `Lines` then writes the run's own width. When the width is exactly 1 it gets crispEdges, to match the screen. Otherwise it gets a round `stroke-linecap`, so thick segments join cleanly. Comparing the float with 1 exactly is fine, because the recorder stores the default of 1 or whatever `DrawWidth` was set to.

The crispEdges attribute has to move from the group onto the individual paths. I could keep it on the group and switch it off on wide lines and shapes. But it is simpler and clearer for each path to say what it wants: dots and one-pixel lines get crispEdges, and everything else keeps the default smoothing. The comment on the group is cut down to cover only the font.

For polygons, a new `Shape` writes one filled path. Its first point is an M, each later point is an L, and the path ends with Z. The fill goes through `MapColour` with `ColourUse::kShade`, so print gets its light grey. `PaletteSurface::Polygon` already maps `FillColor` to kShade. In print that mapping returns a constant, so mapping it again here is probably harmless. I still need to check whether a recording that has passed through a palette surface can reach `SvgPicture` with a non-screen palette. A polygon with no points would produce just "Z", which is not a useful path. The recorder does not refuse such a polygon, so this is worth keeping in mind, though the Moon's shade always has points. Polygons never merge into runs, because the `runs` test covers only pset and line.

Tests should check several things. A wide line should come out with its stroke-width and a round linecap, and without crispEdges. One-pixel lines and dots should carry crispEdges on the path itself. Layer groups should no longer carry shape-rendering. Two adjacent lines of the same colour but different widths should become separate paths. A polygon should produce a closed path with its points in order and the shade colour in both palettes.